The firmware image tests pass without proving much. The "high bytes are unsigned" FNV-1a row checks the test helper against itself, so a sign error in bytes would go unnoticed. A folder given as the image only has to be "not valid", when it should report that it cannot be opened like a missing file does. Neither case checks that nothing can be read afterwards. When the hash does not match, nothing confirms that both the stored and computed hashes stay available for the diagnostic line. The tests should pin down each of these behaviours.

Today the fnv1a data row for high bytes takes its expected value from FirmwareTestImage::fnv1a over the same bytes. If the helper and the code under test share a signed-char mistake, the row still passes. The expected value has to be a fixed constant. For the bytes 0xFF, 0x80, read as unsigned, that is 0xEE1EEA4A. I'll add a comment that a signed reading gives 0x53793E4A, so a failure with that value points straight at the cause.

The open-failure test, missingFileCannotBeOpened, holds a missing path to CannotOpen but lets a folder pass with any status except Valid. A folder can't be read as an image any more than a missing file can, so I want the same status for both. I'll make it a data-driven test, cannotOpen, with a name column. An empty name means the test folder itself, and a real name is a file inside it. Each row asserts CannotOpen, then that readPiece into a PIECE_SIZE buffer returns -1. That covers the promise that a failed open hands out nothing. If the folder case doesn't already give CannotOpen, FirmwareImage::check needs a look, since the test will then demand it.

In check(), the failing branch currently asserts atEnd() and that readPiece returns -1. What callers depend on is the -1 from readPiece, and atEnd on a closed image says little beyond that. So I'll drop the atEnd check and keep the readPiece one.

What check() doesn't cover at all is the InvalidHash case. The diagnostic line needs both numbers, so after a hash mismatch storedHash must still return the header's word and computedHash the hash of the payload. I'll add a small helper, headerHash, that builds the word from bytes 4 to 7, least significant first, to match the header layout. computedHash is compared with the helper's fnv1a over everything from offset 12, the same slice the valid branch already uses. The edge case I care about is a change in only the last payload byte. If the computation stopped one byte short, or reported a stale value, the two hashes would come out equal and the mismatch would look unexplained. Comparing against the hash of the whole payload catches that, as long as check_data includes such a row. That's worth confirming.

The other changes to the project are unrelated to this test, so nothing else has to move with it. The tests should end up pinning down four things. The FNV-1a value for high bytes is a fixed constant. Both unopenable inputs give CannotOpen and yield no piece. Closed images return -1 from readPiece. An invalid hash keeps the header word and the full-payload hash readable.